When `glide-scene object` reads a model with many materials or textures, it prints the same warning once for every material or missing picture. One real model can flood stderr with dozens of nearly identical lines. It should say once per kind of problem how many items are affected and name a few of them. Warnings should also stay off the line the progress display is drawing on.

Today `Warn` writes "glide-scene COMMAND: warning: TEXT" straight to stderr. `ModelReader` calls it for every material that gives no colour, every material that gives no colour but is emissive, every black emissive material, and every missing texture picture. A car model with fourteen black emissive materials therefore gives fourteen lines. I'll declare a `GatheredWarnings` class in this header. It is built per command and input, and `Add` takes the kind worded in the plural, the item, and the single-item text. Its destructor prints the warnings, one line per kind, in the order each kind first appeared. A kind with one item prints that item's own text, unchanged from today. Several items print as "INPUT: N KIND (a, b, c, …)". Duplicate items are not counted twice, so a texture shared by several materials counts once.

The reader will hold one `GatheredWarnings` as a member, so the warnings come out when the reader is destroyed. I make the class non-copyable so they are never printed twice. `Warn` will go through `PrintAboveProgress` so a warning does not share the progress line. Tests should pin down the single-item text, the count, that exactly three names are shown before the ellipsis, that duplicates are ignored, and that kinds print in order.